Two test helpers each read the state letter from a /proc stat file with their own identical copy of the same parsing code: one for a child process, one for a thread of the test process. Both should share a single implementation in the common test fixtures, so that a fix or change to the parsing happens in one place.

Right now processState(pid) reads "/proc/<pid>/stat" and threadState(tid) reads "/proc/self/task/<tid>/stat" with the same body. Each opens the file read-only and returns 0 if it cannot be opened. Each then finds the last ')' and returns the character two positions after it, or 0 if that position falls outside the text. Searching with lastIndexOf matters because the command name inside the parentheses can itself contain ')' or spaces. The only real difference between the two is the path. So I am moving the body into the fixtures namespace as a function that takes the stat file path, next to helpers like addBundleIcon, and making both callers one-line wrappers that build their own path.

Passing a path rather than a pid keeps the helper indifferent to whether it reads a process or a thread entry. The comment should keep the meaning the callers rely on: 'S' means sleeping, 'Z' means the process ended but was not collected, and 0 means the file is gone. The fixtures header probably needs QFile available, and both test files need that header included; I still need to check that they do. Behaviour should not change, so the existing tests that wait on these states are the check. A test could also confirm that the helper reads 'R' or 'S' for the current process and returns 0 for a missing path.